An IpAddress object such as demoAddress.0 is still read back as raw hex bytes ("00 00 00 00") and not as the dotted quad users expect. Reading and setting addresses should use the usual dotted notation, so that answers from the field-devices tree are readable.

Today a get on demoAddress.0 gives back the four octets as space-separated hex, the same way an OCTET STRING like demoOctets.0 is shown. That is probably because an IpAddress is stored as a four-byte string and is formatted by the octet-string path. The tree-level tests in the other file now expect demoAddress.0 to show as "10.0.0.1" after a hex set, and to accept "192.168.7.9" as input, with a different type code (22 rather than 4). The request-level test has to agree. For the three-object get of demoByte.0, demoGauge.0 and demoAddress.0, the last value for a zeroed address becomes "0.0.0.0".

I only change the expected text in that Requests test. The other exchanges and the read-only error case stay as they are. The test should fix the exact dotted form of an all-zero address returned through the request path, not only the tree calls.